When joining parts, a part can only be checked if its folder's manifest lists it. When there is no manifest but the set's PAR2 index or recovery volume sits beside the parts, each part should be checkable against the MD5 that PAR2 gives it. For that, reading a PAR2 file has to pick out exactly the set being joined, and only that set. Files holding several sets, or other files, or putting descriptions before the main packet, must still yield one description per listed part, with nothing stray or forged.

Today the volume reader keeps the slice size and set ID of any main packet whose MD5 matches its header. It keeps every file description it meets, whatever set it belongs to, and the recovery slice of exponent 0. That was enough for a volume this program wrote. An index found next to the parts is different. It may carry other sets' packets or duplicate descriptions, or a description whose fields do not hash to its file ID. So keeping everything could hand the check a wrong MD5 for a part.

I want the reader to keep only what the set needs. It should take the main packet only while none is read yet, and only if its set ID matches `wanted_set` when the recovery slice already made that known. It should also list exactly `part_count` files, since a count that differs belongs to another set. From that packet I keep the file IDs, sorted so a description can be found by `lower_bound`, and a `described` flag per ID. A description counts only if it belongs to that set, its ID is listed and not yet described, and `file_id_of` of its fields gives back its own ID.

Filtering by header before reading the body would save reading large bodies, so a separate `par2_wants_body` decides from the header and what the volume holds so far. It also notes in `missed` a description that goes by before the main packet, so the reader can make a second pass instead of losing it. Tests should cover a description before the main packet, a foreign set's main packet, a wrong part count, a duplicate description, and a description with a forged ID.